Document and sound-file tests each catch error boxes their own way: they hook a report callback and a save-message callback, each feeding a static vector. I want one way for tests to capture the boxes the code shows, so assertions read the same everywhere and stop relying on callbacks that are special to tests.

Today the DocumentTest fixture sets g_pfnDocumentReport to push each text into a static `reports` vector and clears that vector in SetUp. SoundFileTest adds g_pfnSoundFileMessage, which pushes "caption: text" into a static `messages` vector. Both vectors are static, so they are shared across fixture instances. The ScriptedPrompts helper already records each prompt's text and caption under a mutex. So I'll give DocumentTest a ScriptedPrompts member. Reports() will build the list of texts from Asked(), and Messages() in SoundFileTest will build "caption: text" from the same records. This probably depends on the production code showing its boxes through the path that ScriptedPrompts intercepts instead of through those pointers, which still needs checking.

The loops that reset state between cases now need a way to forget earlier prompts. I'll add Clear() to ScriptedPrompts, taking the same lock as Asked(). In this file, the chunk-loading tests swap `reports.clear()` for `prompts.Clear()` and compare against Reports(). The expectations stay unchanged: for example, an empty chunk shows nothing, and an allocation failure shows exactly one box.